Opening a file or folder whose path contains spaces does nothing today, because only the first word of the command line is used. This affects a file manager passing the path, or a shell with quotes. The program's first argument should be taken whole, so such paths start playing as expected.

Right now main joins every argv entry after the program name with single spaces into one text. StartFromCommandLine then keeps only FirstWord of that text before calling ToLongPathName and GetPathKind. A path like "/home/me/My Music" arrives as one argv entry but is cut to "/home/me/My", which is not an existing path, so nothing happens and nothing is said. The split-and-rejoin is the cause. Teaching FirstWord about quotes would not help, because the shell has already removed them. So I stop joining and pass the first argument whole, and StartFromCommandLine uses it as the path directly. An empty argument still returns early.

The header comment needs rewording to say the argument is taken whole, that a relative path is taken from the current folder, and that a missing, unplayable or unreadable path stays silent. The comments on Application::Run and MainController::Load also call it the text after the program's name and should be changed to match. A test should check three things. A path with spaces that names an existing folder starts the same way a plain one does. An empty argument does nothing. A nonexistent path shows no message.